The playlist builder window gives no way to reach the program's options. To change a setting while building, for example the album name format, the user has to close the builder. Add an Options entry to the builder that opens the usual options window, and have any format change made there take effect in the builder.

The builder form keeps its own album name format and hands it to hooks such as editDetails by reference. The options window works from session_.Settings instead. If I simply ran the options window, it would show whatever ListFormat the session holds, not the builder's current one, and a format the user picks there would never reach the builder. So in the controller I wrap the hook. It copies the form's listFormat into session_.Settings.ListFormat, calls hooks_.openOptions(), and copies the setting back into listFormat. I only assign form_->openOptions when the hook exists, because the form hides its button when the function is empty.

The application builds the options controller before the builder hooks, though the hook captures only this and reads options_ when run, so CreateOptions goes ahead of them. Writing into the session before the dialog opens is deliberate: it makes the builder's format the one the options window shows. A test should set a format in the form, have the hook change the session setting, and check that the form picks up the new value. It should also check that the button stays hidden when the hook is absent.